Today, when the display cuts old text from its front, the view repaints everything, and its saved line indexes point at the wrong lines. A long, busy log therefore flickers and costs a full repaint on every trim. The view should keep showing the same lines, shifted under smaller indexes, and repaint only what really changed.

At present, cutFront drops every line start at or before m_removedCount and pushes m_removedCount back on as the new first start. The view only compares cutCount against what it last saw, so any cut forces a full repaint. To let the view shift its scroll position by the number of lines cut, the buffer needs a stable number for line 0 that rises by exactly the lines taken whole. The loop counts the starts it pops. The last popped line either keeps its remainder or begins exactly at the cut, so the count rises by taken minus one. One case breaks the numbering: a cut that falls between CR and LF. That LF then joins the following line and its start is erased, so the numbers shift. I count that as a renumbering, and I do the same in clear().

A counter is better than reusing cutCount because most cuts keep line identity. The view can then repaint fully only when renumberings changes or its first shown line is cut away. Tests should cover three things. A cut of whole lines should raise firstLineNumber by the lines taken. A cut in the middle of a line should raise it by one less than the starts dropped. A CR|LF split and a clear should each bump renumberings. The view code and its pending ranges also have to move to line numbers.